The speaker-weighting rule, where a speaker hears one minus the gap to the source on each axis and nothing once they are a full unit apart, is copied into both the mono and the stereo signal paths. The rule should be defined once, next to the source, so the two paths cannot drift apart.

Right now each signal-path file has its own anonymous-namespace `closeness(a, b)`, returning one minus the clamped absolute difference. The mono path multiplies the x and y closeness to each speaker in the layout by the level and by `wet`. The stereo path's `weightsOf` uses the y closeness to 0 times the level, then the x closeness to ±`VantrelSignalPath::speakerX`. The formula is identical in both, but nothing ties the copies together. I'll make it a static `VantrelSource::closeness(source, speaker)`. It belongs with the source, it needs no instance, and the function now has one place to document what it means. A shared free helper in its own header would also work, but it would be one more file.

After the move, the source header needs `<cmath>` for `std::fabs`. The stereo file no longer uses `<cmath>` or `<algorithm>`. The mono file keeps `<algorithm>` and can drop `<cmath>`, though I should check that nothing else there still needs it. The `closeness` parameters get named `source` and `speaker`, and every call already passes the source coordinate first. The behaviour should not change.

A test should pin the edge cases. Closeness is 1 at zero gap and 0 at a gap of exactly 1 and beyond. It is symmetric in its two arguments. The mono and stereo weights stay the same as before.